The networking layer keeps its own copy of two things the browser screens also do: resolving a host with a fallback address, and opening a TCP connection with a time limit on a helper thread. The copies can drift apart. The resolve call also takes a separate fallback port that every caller sets to the primary port. I want one shared resolve-and-connect behaviour: the fallback uses the same port, connects stay bounded by the existing timeout, and failures still leave a readable SDL error.

Today `resolve` tries `SDLNet_ResolveHost` on the name and port. If that fails, it tries `config::fallback_address()` at a separate `fallback_port`. Every call site in the session code passes the same port twice, so that parameter adds nothing. I am dropping it from the declaration and from all three callers: `open_connection`, `send_web_request` and `check_connection`. I am also fixing the header comment to say the fallback uses the same port. `link::open` builds a `pending` record and starts a thread running `SDLNet_TCP_Open`. It then waits up to `connect_timeout_ms` with `wait_for`. It reports "Cannot start the connecting thread", "Connection timed out" or the SDL error from the thread.

The browser screens' connect header probably already wraps this same pattern, so I am delegating instead of keeping a second copy. `resolve` becomes a call to `rx::net::resolve_with_fallback`. `link::open` calls `rx::net::open_bounded` with the same timeout and copies its error string into `SDL_SetError`. The existing invalid-address check stays as it is. I am choosing `without_thread::fail` because the old code refused to connect when no thread could start. Connecting inline could block past the timeout. Whether a late connect still gets closed after a timeout is now up to the helper, and I should confirm it does. `pending` and `wait_for` may now be unused here and need a look before I remove them.

Tests should pin down three things. First, an unresolvable name falls back to the fallback address on the same port. Second, `link::open` returns null with a non-empty SDL error when the connect fails. Third, a successful open yields a working link. The fake game server gains `tokens_when`, which waits for a token count with a deadline. Tests can use it to wait for tokens from the server instead of sleeping.